The bevelled mask edit and combo box build a fresh full-size image and draw the bevel rings onto it on every paint. That is wasted work when nothing about the bevel has changed. The rings should be drawn once and reused until the control's size or bevel kind changes. After a resize or a bevel change, no stale rings may show.

Right now both TCustomMaskEditEx::paintEvent and TComboBox::paintEvent create a transparent ARGB32 image the size of the widget on every paint. Each one wraps the image in a Surface, calls PaintControlBevel and draws the result over what Qt painted. The code is the same in both places, and the work repeats even though the rings only depend on width, height and the TControlBevel. I'll move this into a small TBevelOverlay class next to PaintControlBevel. It keeps the image and the bevel it was drawn for, and redraws only when the size or the bevel changes, or when the image is still null. Both controls get a member of this type and lose their Surface include. Comparing against TControlBevel assumes it has an operator==, which I still need to check. Negative sizes are clamped to zero.

The risk with caching is staleness, so that is what the test should pin down. I'll show a borderless flat-bevel TMaskEditEx at 40 by 20 and check the shadow colour at both corners. Then I'll resize it to 50 by 24. The new bottom-right corner must be shadow and the old one must not be. Finally, switching to bkSoft must repaint the top-left in the soft lowered colour.